The POSIX path-rule tests are split into three tiny TEST cases, one each for trimming, the trailing delimiter and the directory part. That scatters closely related checks and inflates the test list. They should live in one case that documents all three rules together.

Right now TrimControls, WithTrailingDelimiter and DirectoryPartOf each get their own TEST under Paths, and each holds only two or three EXPECT_EQ lines. The three rules make up one small path-normalisation contract, so separate cases add ceremony without adding isolation. Alongside this, the FullStop tests are being merged in the same way, so the suites should follow one convention. I am keeping every existing expectation exactly as written: blanks and controls trimmed at both ends, an all-blank string becoming empty, exactly one trailing delimiter with an empty string left empty, and the directory part keeping only a root's delimiter.

I am folding them into one TEST named for all three behaviours, with a short comment stating the rules. Because these are EXPECT_EQ rather than ASSERT, a failure in one rule still lets the others run. Something is lost, though: failures are reported under one name instead of three, and the comment and the assertion messages have to point to which rule broke. I am not changing any expected values.